The cube demo's earthquake physics reads and writes process-wide globals: the piece list, the global time, flags for whether physics and restoration are active, the earthquake start time and the last report time. Because of this, tests have to reset shared state by hand before each case. Two separate booleans also let the code describe states that make no sense. I want the earthquake step to work on the demo state it is given, with a single value for how the pieces are moving. Behaviour must stay exactly the same, including the seeded random draw order, so recorded trajectories still match.

Right now the physics file includes common/globals.h and works on `cubes`, `globalTime`, `physicsActive`, `restorationPhase`, `physicsStartTime`, `lastEarthquakeReportTime`, `isAnimating` and `animationQueue`. `beginEarthquake` sets physicsActive, clears restorationPhase and stamps the start time. `updatePhysics` hands off to `restorationStep` when restoring. It returns early while idle until globalTime reaches kSelfStartTime. At that point it self-starts an earthquake that logs every piece, drops any layer turn and clears the queue. It falls back to `startRestorationPhase` once the earthquake clock passes kFallbackRestorationSeconds and strength has run out.

The problem is the hidden coupling. Tests need `resetMotionState` and `layOutSolvedCube` before every case. Because the two flags are independent, the code has to guard with `!restorationPhase` in places where that combination can't actually happen. The rest of the cube code is moving to a `CubeDemo` value that holds its pieces, its clock, its waiting turns and a `PieceMotion` enum. So this file should take `CubeDemo&` everywhere. That covers `startEarthquake`, `updatePhysics`, the report, and the self-start. Reading `demo.motion` gives one state instead of two booleans.

I could keep the globals and just wrap them in a struct alias, but that keeps the shared state and the manual resets. I could also pass single fields into each helper. Taking the whole demo is simpler, and it matches what the shuffle and state-machine code now do. The pure per-piece helpers (`launchPiece`, `shakePiece`, `bounceOnFloor`, `spinPiece`, `updatePiece`) only need the piece, so they just take `CubePiece&`, which is the renamed `CubeFace`. The restoration functions now live behind cube/restoration.h and need the demo too, so I include that header and drop globals.h.

I need to check the guards after the switch to the enum. In `updatePhysics`, the restoration branch returns first. So when the fallback check runs, the motion is already Earthquake, either as it was or because the self-start just set it. That makes the old `!restorationPhase` test redundant, and I can drop it. Setting the motion to Earthquake replaces clearing restorationPhase. The idle branch now tests "not Earthquake" rather than "not physicsActive". That is equivalent, because Restoration has already returned. The self-start still clears `demo.turning` and empties `demo.waitingTurns`, as before. The unused rand draw has to stay in the self-start loop so the seeded sequence is unchanged. The kSelfStartTime comment should say "clock" now, not globalTime.

Other code changes too. The state machine needs to test `demo.motion` and call `startRestorationPhase(demo)`. The tests need to build a `CubeDemo`, advance `demo.clock`, and call `updatePhysics(demo, dt)`. The reset test needs to compare against a fresh `CubeDemo`. `restorationStep`, `startRestorationPhase` and the logging helpers probably need a look to make sure their signatures match.

The tests should pin down the following. Kick-off from any earlier motion, including Restoration, sets the motion to Earthquake and sets `earthquakeStartTime` to the current clock. Each piece is launched outward and upward, with spins drawn z then y then x, and a piece at the origin goes straight up. The first tick applies gravity and then the shaking term. Seeded trajectories from `runEarthquake` stay byte-identical. It would also be good to cover a demo whose clock passes the self-start time, to check that the turn state is cleared.